When a viewer command fails, for example saving with Ctrl+S to a file that cannot be written, the failure goes unreported to the user. The viewer should stay up and show the reason in its window title, such as "Cannot save" plus the path.

Right now the view's OnKeyDown handler passes the key straight to Key(key, shift). Commands reached that way read or write files, and when one of them fails it probably throws a std::exception. Nothing in the handler catches it, so it escapes into the event loop. The user never gets told what went wrong. The form already keeps a status_ string and a ShowState() method that refreshes the title, and OnViewChange already calls ShowState(). That gives me an existing place to put a message.

I'll wrap the Key call in a try/catch for std::exception, store e.what() in status_, and call ShowState(). Catching once in the key handler is better than adding a catch to every command inside Key. It also means the wording of each message stays at the place that throws. For the message to be useful, the save path probably needs to throw with text like "Cannot save \"path\"", and that still needs checking. The test should start the viewer with --objects pointing at an unwritable path, press ctrl+s, and expect the title to contain that text.